Running with --demo leaves the simulated units' firmware file, RombexZOZ.RFW, beside the program after it exits. The next real session finds that file and would use it to upgrade real programmers with an image meant only for the simulated units. The demo should keep its firmware entirely to itself: write nothing beside the program, and leave nothing behind when it ends. A demo firmware file already left there by an older --demo should never be used to upgrade a real unit. Those units should come online as they are, and the log should say why.

Today `demo::DemoUnits` takes the program folder and writes the firmware file there if one is absent. `WriteFirmwareIfAbsent` reports `AlreadyThere` when an operator's file already exists. The form then finds the file beside the program exactly as it would in a real session. The current test checks this: after the demo closes, the program folder holds "Log" and the firmware file. I now read that leftover as the defect. A later session against real hardware sees a valid RombexZOZ.RFW reporting V2.14 and treats it as the upgrade image, so a real V2.13 unit would be flashed with the sample image.

The fix has two halves. First, the demo stops writing beside the program. The units already own a temporary folder (`Units()->Dir()`) that disappears when they are destroyed, so the firmware file goes there too. `DemoUnits` exposes that location as `FirmwareFolder()`, ending in a separator so callers can append `app::kFirmwareFileName`. The form then needs to look there rather than in the program folder, which means a new `demoFirmwareFolder` field on `MainFormEnv`. `MainForm` probably needs matching changes to prefer that folder when it is set, and that still needs a look. The run and monitor commands build their env and set the field only when `demoUnits` exists. I considered passing a different program folder into the form instead, but the log and settings belong beside the program. Only the firmware lookup should move.

The second half covers files an older --demo already left behind. Those stay where they are, because I must not delete operator files. The upgrade path should recognise the demo image and refuse to use it. It logs a per-unit line saying the file is the firmware of --demo's simulated units and lets the unit come online at its own version. Recognition goes through a fingerprint of the loaded image compared against the demo's, not just the version string. A real V2.14 build, or one with a different size, must not be refused. So the test builds sample firmware at V2.14 with end 0x2800 and at V2.15 with end 0x4800, and expects neither to count as the demo's.

The edge cases are these. An operator's own file beside the program is kept byte for byte, while the demo still has its own copy in its folder. The in-process transport must also clean up fully, leaving the program folder empty because no form writes a log there. The old test for a program folder that cannot take the file no longer applies, since the demo never writes there. The units create their own folder.

Other code has to follow. The shared `FormOnUnits` harness should set `demoFirmwareFolder` to its own folder, so every upgrade test that shows the form through its `Show` runs the way --demo does. A new upgrade test should put the demo's file beside the program, leave a unit at V2.13, and check three things. The unit is not upgraded, it is found as V2.13, and the refusal line appears exactly once.

In the demo test I pin down the following. The firmware folder equals the units' folder. The form sees firmware as present. The file read from the units' folder is whole, with the version at `kVersionOffset` and a checksum that verifies. That file is what `IsDemoFirmware` accepts, and its fingerprint matches `DemoFirmwareFingerprint()`. After teardown the units' folder is gone and only "Log" remains beside the program. I read the file inside the scope, because afterwards it no longer exists.